When the interrupt watcher is torn down, the wake-up byte sent to it is written once and its result ignored. If that write fails or is interrupted by a signal, the destructor can hang forever joining the watcher thread. Shutdown should always finish.

Today ~InterruptWatch restores the old SIGINT action and writes a single 'q' into gInterruptPipe[1]. It discards the return value, joins watcher_, then closes both pipe ends. The watcher thread is probably blocked reading gInterruptPipe[0] until a byte arrives. If write returns -1 with EINTR, or fails in any other way, no byte arrives and join() never returns.

I'll retry the write while it fails with EINTR. Any other failure is different: retrying it would likely fail again. For those I close the write end before joining, so the watcher's read sees end-of-file and returns. That gives a second wake-up path without needing to poll or time out. Since the write end may already be closed at that point, I mark it -1 and close it after join only if it is still open. The watcher then needs to treat a zero-byte read as a reason to stop; that still needs a check. A test should force the write to fail or be interrupted and confirm the destructor returns.